The SDL sound output cannot say when a sound is actually heard. Start and end reports follow the mixer, not the speaker, so anything timed to them runs early by however much the sound server buffers. That buffering is left to SDL's default, which is shallow enough to break up on a busy machine. A sound server that stops answering can also freeze the GUI thread inside open or close, and a device whose callback stops running goes unnoticed. I want reports timed to when sound is heard, a sensible buffer depth for played text, and recovery from a stuck or silent server.

Today this output opens, closes and wakes the SDL device directly on the GUI thread and drives the mix from the audio callback. Its only timing is the idle-sleep timer. The engine base now reports bufferStarted() and bufferEnded() at the moment a stream frame is heard. It asks each output for that moment through a pure virtual heardNsOfFrame(), so this class has to provide it. SDL has no latency query for most backends, so I have to estimate both the fixed latency and where the device's clock stands.

For the clock, each callback tells me roughly when its frames leave for the server. Wakeup jitter only ever makes a callback late. So I take callback time minus the stream time already mixed, and keep a running minimum per block of kClockBlockCallbacks callbacks. The estimate uses the minimum of the current block and the previous one, so it follows an underrun or a drifting card within two blocks, about 1.5 s. The audio thread keeps its state in plain members and publishes one atomic anchor. Until the first anchor exists it still holds kNoAnchor, heardNsOfFrame() returns false, and reports wait. latencyNs() then comes from the buffering I asked for, checked against recordings of the server. It does not come from any query.

The buffer depth is asked for at the next open. libpulse takes the server-side buffer from PULSE_LATENCY_MSEC when that variable is set, instead of SDL's single callback period. Played text uses 40 ms, deep enough to ride out load and shallow enough that a stop still feels prompt. A depth of 0 keeps SDL's choice, for a later low-latency sidetone. I keep the requested depth as a setting, not a fixed value, so that path stays open.

For a hung server, every GUI-thread call into the library (open, close, start) runs on a detached thread, and I wait at most kLibraryTimeoutMs for it. On timeout I set a process-wide stuck flag. From then on no more library calls are made, since any of them could block behind the same lock. open() fails with kSoundNoDriver, initAudioSubsystem() refuses, and the destructor skips SDL_QuitSubSystem, which would try to join the stuck threads. A watchdog fires every kWatchdogIntervalMs and compares a mix-call counter with the last value it saw. If the callback makes no progress for kLostAfterMs while the device should be running, lost() follows. The device then gets kAbandonWaitMs to close before it is abandoned. A paused or sleeping device must not count as silent, so the watchdog has to respect devicePaused_ and asleep_. Whether the watchdog also guards that on its own still needs a look.

Tests should pin down several things: heardNsOfFrame() returns false before the first callbacks; the anchor ignores late callbacks and moves to a new pace within two blocks; a library call that does not return in time marks the library stuck and makes later opens fail with kSoundNoDriver; and a device whose callback stops, while not paused or asleep, raises lost(). The test output needs its own virtual latency and clock to match the new base contract.